The clipboard manager's window procedure ignores global hotkey presses, so the configured hotkey does nothing. Choosing a history entry from the menu also does nothing, because those command IDs fall through to the plug-in default branch. There is no way to paste the live clipboard into the foreground application either. The app should respond to its hotkey, restore the chosen history entry when one is picked, and offer a command that pastes the current clipboard into the window the user is working in.

Right now `ClipboardUI::handleMessage` handles `WM_THEMECHANGED`, session-change notifications and commands, but not `WM_HOTKEY`. The hotkey message probably reaches the window and is dropped. In `onCommand`, the switch covers a fixed set of shell commands: configure, exit, about, manage, clear, search and enabled. Anything else goes to the default branch for plug-ins and unowned commands, which includes the per-entry history items in the popup menu. The command IDs live in an anonymous-namespace enum in this file, so nothing else can share them.

I'll move that enum out to a shared header. It gains a history-entry range and a live-clipboard command, and menu construction and hotkey code elsewhere will need the same IDs. In `onCommand` I check the range before the switch, because a contiguous block of IDs maps to an entry index by subtracting `CMD_FIRST_HISTORY_ENTRY`. A case per entry isn't an option. Both bounds are inclusive. I still need to make sure the range doesn't overlap the fixed IDs (3072 to 3083) or any plug-in IDs. `WM_HOTKEY` gets its own case that forwards to an `onHotkey` handler. The live-clipboard command calls `pasteToForegroundWindow`.

Tests should cover a few things. The first and last IDs of the range must restore entries 0 and the last index. IDs just outside the range must still reach the default branch. `CMD_LIVE_CLIPBOARD` must trigger the paste, and `WM_HOTKEY` must reach `onHotkey` rather than `DefWindowProcA`. I also need to confirm that `restoreHistoryEntry` handles an index past the current history length.